Turning the mouse wheel over the radio window only works when the pointer happens to be over one of the few controls the wheel adjusts. Over a label, a frame, the meter, the scale, the filter graphic or an ordinary button, and over the window's own background, the wheel does nothing, so tuning by wheel keeps stopping as the pointer drifts. The wheel should reach the main frame from anywhere on the window, so it tunes or adjusts what is under the pointer. Also, when the slider row is built, its sliders, labels and buttons should show the panel's current levels.

Today `Make<T>` wraps a control in `WheelTarget<T>` only when `WheelControl(id)` says its id is one the wheel adjusts. Otherwise it returns a bare `T`. Even that path is used only for sliders and a few other kinds. Filter buttons, hold buttons, bi-state buttons, labels, frames, the scale, the meter and the filter graphic are all built with `std::make_unique` directly. Those controls take the wheel message and drop it, because nothing passes it on. `CRadioWindow` has no wheel handler of its own either. So the main frame, which tunes or adjusts according to `g_wheelctrl`, never hears about most wheel turns over this window.

My fix is one small mix-in, `WheelForwarder<T>`. Its `OnMouseWheel` sends `WM_MOUSEWHEEL` to the control's parent. `CRadioWindow::OnMouseWheel` then sends the same message on to its own parent, the main frame. `WheelTarget<T>` should derive from the forwarder rather than from `T`, so it keeps setting and clearing `g_wheelctrl` on enter and leave and also forwards. `Make<T>` then returns a forwarder whenever the control is not a wheel target. Every control-kind case in `CreateItem` should go through `Make`, so no kind is left out. That also means a button or label whose id is a wheel control becomes a target, which is what `WheelControl` intends. I prefer this to a per-kind override, since the rule "wheel over anything goes to the frame" then lives in one place. The forwarder checks that `GetParent` is not null, and the window does the same. Only flags and delta travel, packed with `MAKEWPARAM`, with lParam set to 0. The pointer position is dropped, which should be fine because the frame decides from `g_wheelctrl`. I still need to check that the frame reads the delta back as a signed value so that downward turns survive the `unsigned` cast.

The slider ranges sit in a local `SliderRange` switch: 0..100 for 725, 2359 and 2600; 0..15 for 726; 0..255 otherwise. The panel will need the same limits to compute positions, so they belong in a shared header. The window will apply `SliderLimitsOf(id)` instead, and the shared version must keep exactly these ranges.

Once the row is created, the sliders sit at whatever position they were constructed with. At the end of `CreateSliderRow`, after the step captions, I will call `panel_->FillSliderRow()`, guarded by a null check on `panel_` as elsewhere. That lets the panel set the sliders, labels and buttons from its levels without notifying. The panel side also uses `FillSliderRow` in place of its older `ShowReceiverSliders` calls when split or dual turns on.

In `OnMessage` I will give the panel a first look at its non-command messages through `OnPanelMessage(msg)`. The one named so far is 365, where the step dialog asks for the step display. This hook runs before the slider dispatch, where a slider reports with its own id as the message number. So `OnPanelMessage` must return false for slider ids, or slider moves would be swallowed. That needs checking on the panel side.

Tests should cover several things. A wheel turn synthesized over a plain label or the meter, and over the bare window, should reach the main frame and tune. A turn over a wheel-target slider should still adjust that slider. Sliders 725 and 726 should keep their 0..100 and 0..15 ranges. After the window is built, the slider positions should match the panel's levels.